The station screen and the quality record lists run one query per list: flow states, queued flows, each queue class, the done list, and the count plus records. Each query is its own round trip to the database, so opening a station or reloading is slower than it needs to be. These queries should be read together in one exchange, and every list should fill exactly as it does today.

Today FillList takes the mySQLTool and a Statement. It runs the query, checks that the field count matches the list's columns, and maps columns by header through FillMatch aliases. It keeps column 0 as is, fills unmatched columns with empty text, stops at kListCap rows, and records the total and the shown count. Because the query runs inside the function, a caller that has already read several answers in one batch has no way to reuse this contract. So I'll add an overload that takes a ListModel and an already-read Rows. It keeps the same steps. If clear is set, the list is cleared first, even on error. A failed Rows becomes code -1 with its error text. A column-count mismatch gives the same message as before. Header matching and the cap are unchanged, so Dlg_Station::appendRows, RecordLists and the KvGrid wrapper can switch over without changing behaviour.

The source columns are resolved once, and then each row is copied up to the cap. I'll declare Rows forward-declared in the header and include its header here. Tests should cover the clear-before-error case, a failed Rows, a column-count mismatch, alias matching with a missing field giving empty cells, and the cap. They should also check that total comes from rows.total() while shown counts only the cells appended.